When a study table is saved as a sheet, a column of numbers sometimes comes out left-aligned as if it held words. This happens when the column's first rows are empty: the order column for a rule has no value on its first rows, and the orders only begin further down. On paper such a column should stand right-aligned like every other column of numbers, so the digits line up. A column that really holds words should stay left-aligned. The saved sheet should look right whichever row the first value falls in.

Today sheetTable decides each column's alignment from row 0 alone. It looks at model.index(0, c) and checks whether kCellNumberRole is valid there. If that cell is empty, the column counts as non-numeric and gets ColumnAlign::Left, even when every later cell carries a number. The order column of a rule is exactly this case: its first rows are blank, so the whole column is set to the left.

The fix is to keep the same rule but apply it to the first cell that actually has display text, not to row 0. I walk down the column and stop at the first cell whose DisplayRole string is not empty. Whether that cell has kCellNumberRole settles the column. This keeps the one-cell rule, with no scanning or voting over the whole column, so a word column whose first cell is a placeholder like "—" without a number stays Left. A column that is empty all the way down falls back to Left, as it does now with numeric starting false. The empty-model case that the old rowCount() > 0 check handled is covered by the loop simply not running. The row limit used later for the body is not involved here, and the loop looks at rows until the first cell with text.

The test builds a small QStandardItemModel with three rows and two columns. It leaves the first column empty on row 0 and puts numbers with kCellNumberRole on rows 1 and 2. The second column starts with "—" without a number, then a numbered cell. The alignment has to come out Right, Left. The second column pins down that the choice depends on the first cell with text, not on any number in the column. The test needs the studysheetparts header for sheetTable, SheetTable and ColumnAlign, and QStandardItemModel.